The object-frame benchmarks only measure the software path, where the engine transforms vertices itself and submits triangles. The hardware transform-and-lighting path has no benchmark. That covers both drawing a frame through the device's own transform from prebuilt buffers and the one-time work of building those buffers when an object loads. Without numbers we cannot compare the two paths or notice regressions in either. Please add benchmarks for the small object drawn through the hardware path, reporting the device's vertex throughput, and for the cost of building an object's hardware-path data.

Today the benchmark file builds an ObjectScene at a given depth. It resets the headless platform, loads a 50,000-face object from memory with ZD_LoadZDOMemFile, gives the "ground" material a texture, and renders frames. RunFrames sets the raster thread count from the benchmark argument and checks that the object loaded with 50,000 faces in segment 0. It reports triangles as items, plus a frames/s rate. The two existing cases differ only in depth: 625 for the small object and 139 for the full one. Nothing in the file exercises the hardware transform path.

The loader decides whether to build hardware-path data, so the scene has to pick the mode before loading. I plan to give the ObjectScene constructor a hardware flag that defaults to false and call ZD_SetTransformMode(hardware ? 1 : 0) just before ZD_LoadZDOMemFile. Setting it explicitly in both directions matters. The mode is probably global state, and a hardware benchmark that runs first must not leave the software cases running in hardware mode. I still need to check whether HeadlessReset or the settings reset already covers this. If so, setting it again costs nothing.

RunFrames takes the same flag. In hardware mode, a load that produced no object->tnl has to count as a failure. Without that check the benchmark could quietly measure the software path under a hardware name. I also want a vertices/s counter. Triangles tell us little about device work, because the build shares vertices. So I sum tnl[s].vertexCount over segmentCount segments and turn iterations times that sum into a rate. The summing helper has to cope with a null tnl pointer. SkipWithError keeps the loop from running, but the counter is still computed after the loop, so a null check avoids a crash even on the failure path.

For the build cost, I could time a full load in hardware mode, but that would fold parsing and texture setup into the figure. A better approach is to load in software mode, confirm tnl is null, and then call ZD_BuildObjectTnl on each iteration. ZD_FreeObjectTnl runs inside PauseTiming/ResumeTiming, so only the build is measured, and every iteration starts from the same clean state. Pausing has some overhead, but one build of 50,000 faces should dwarf it, so I report in milliseconds. I still need to confirm that freeing resets object->tnl to null and that building on an object loaded in software mode works no matter which transform mode is current.

The hardware frame case runs at depth 625 and goes through the Cores apply, just as the software cases do. The raster thread count may matter less when the device does the transform, but keeping the same variants makes the results directly comparable. The build benchmark does not render, so it gets no thread variants. Because the scene calls into tnl_data.h, fog.h and tnl_object.h, those includes need to be added. The header comment should describe the new cases, including what vertices/s counts.

As a check, each benchmark should refuse to report when its precondition fails. The hardware frame needs tnl present after loading, and the build needs tnl absent before the first build. The item counts should stay tied to the 50,000-face object. One more thing to verify: running the software benchmarks after the hardware ones should still give tnl-free objects, which confirms the mode reset is working.